The archive tab tests each check by hand that a read ran to the end, and they don't check the same things. Two of them check everything: the "Чтение завершено" progress text, the final status and the shared archive status both being 1, Read enabled, Cancel disabled, and no message box. The kept-records test checks only the status and the boxes. The no-serial test skips the shared status and both buttons. I want every test of a read that goes to completion to check the full finished state the same way, so a regression in any part of it gets caught.

Several tests in this fixture end with a block of assertions that mean "the read finished cleanly." HourlyReadOfThreeRecordsGivesThreeRowsAsTheDeviceHoldsThem and AStoredRangeCostsNoArchiveRequestAndShowsTheSameTable both use the same seven checks. The progress label reads "Чтение завершено". The statuses vector is not empty, and its last entry is 1. config::status_command_archive loads as 1. read_archive is enabled and cancel_archive is disabled. boxes.boxes() is empty. EveryRecordReadIsInTheStore checks only statuses.back() and the empty boxes. ReadAsWrittenAndNothingKept checks progress, statuses.back() and boxes, but not the global status or the buttons.

Nothing is broken in production. The problem is that copies drift. Each test that wants to say "done" writes its own version of the block and leaves out different parts. Two of the partial tests also call statuses.back() without first asserting that statuses is non-empty, and back() on an empty vector is undefined. A read that left a button disabled, or never reset the shared status, would still pass those two tests.

I'll put one protected member in the fixture, expectDone, next to progress(), since it is built from the same helpers. It holds the full set of seven checks, including ASSERT_FALSE(statuses.empty()) before the back() comparison, and all four tests call it. I'm keeping it a plain member function and not a custom matcher or a macro. The checks read fixture state (statuses, boxes, widget<>), so a member is the natural home. I'm also keeping the ASSERT inside it. An ASSERT in a void helper returns only from the helper, not from the test, but that is enough here: it stops the back() call on an empty vector, and the test goes on with its own checks, which is fine.

One edge case is whether every one of these tests really ends in a state where all seven checks hold. In the kept-records and no-serial tests, the read runs through all its records and shows no box, so the progress text and buttons should match what the other two tests already assert. I should run them to confirm, especially the no-serial case. If it takes a different path for saving results, the shared archive status or the button state could in principle differ. If one of them fails, that failure is the inconsistency this work is meant to expose. It is not a reason to weaken the helper.

The remaining assertions stay in each test after the call: serialReads() equal to 1, and the stored-records comparisons. They are specific to those tests. In EveryRecordReadIsInTheStore I'll take out the separate boxes check, since the helper covers it. I'm not touching the tests that end in cancellation or error. They have different end states and shouldn't use this helper.

After the change, every test of a clean, complete read pins down the whole finished state: the finishing text, the status both as emitted and as stored globally, the restored button enablement, and no message box.